Outputs written to another tree with --out-dir=DIR are now placed by path. The folders are checked once, but the output is then created by its full path string. If a folder in that tree is renamed and replaced by a symbolic link after being checked, later outputs end up wherever the link points. Each output should be created in the exact folder that was found or made for it, whatever happens to the path afterwards.

Today make_folders walks the tree from "/" or AT_FDCWD on every miss. It opens each part with open_folder, refusing links at and below DIR's last part, and closes every descriptor at the end. It records the folder string in made_ so it never walks that folder again. What comes back is only a yes or no, so the caller has to build the output by path. That path is resolved again later, and a folder cached in made_ is never looked at again. Between the check and the write, the name can come to mean something else.

I want a single call, folder_for, that returns a descriptor for the output's folder, so callers create the output relative to it. The tree's own folder, root_, is opened once on the first output and kept. The latest folder, held_fd_ together with its relative path held_, is kept until the next call, and asking for the same folders again returns it without another walk. This takes the place of made_. Keeping a descriptor for every folder would run out of descriptors in a large tree, so I keep only one folder besides root_.

A relative DIR has to start from open(".") instead of AT_FDCWD, so that root_ is a real descriptor. If opening "/" or "." fails, it sets last_error and failed_ and returns -1. The step lambda must not close root_ when it moves on. The walk below the tree probably starts from root_. The class gets a destructor that closes both descriptors, and copying is deleted. Every caller of make_folders needs a look, to switch to openat-style calls on the returned descriptor, which stays valid only until the next call.

Tests should cover these cases:
- Replace an already-used folder with a link between two outputs, and check that nothing is written through the link.
- Check that consecutive outputs in one folder reuse the held descriptor.
- Check that a tree with many folders does not build up open descriptors.
- Check that a blocker still reports failed_path() and blocker_mode().